Today the HHFS source, writer and reader types expose their state as plain public fields: FileName, FormatID, BaseOffset, SourceStream, TableFormat, TableMD5, the header texts and numbers, Entries, and so on. Any caller can overwrite them, even on a reader. The writer constructor also takes a long run of positional header texts and numbers that are easy to mix up. The state should become read-only from outside, with only the derived writer allowed to pick its table format before Close. Header metadata should be given as a single header value. The fuzz harness must keep driving all of this.

I am working in the fuzz harness that drives the custom writer and reader. Right now it builds the writer by passing the format ID pointer, six header texts and two header numbers positionally, in the order text1, text2, text3, number1, text4, number2, text5, text6. After the session runs it sets the writer's table format by assigning to the public TableFormat field. ReadBack then compares the reader's public HeaderText1 through HeaderText6, HeaderNumber1 and 2, CreationTime, ExtraInfo, MetadataOffset, TableStart and Entries against what was written.

The library is turning the source's data members into private state. Public accessors like FileName(), FormatID() and TableFormat() replace them, and the setters are protected. The writer constructor now takes a THHFSFileHeader with chained setters instead of the loose arguments. Every read of these fields in the harness has to become an accessor call. The reader fields I use here are probably being wrapped the same way, because the round-trip test makes the same rewrite. I still need to check that each reader accessor exists with the name I expect.

The table format is the one place where the harness writes into the object. SetTableFormat is protected in THHFSCustomSource, and the comment there says a writer derived from THHFSCustomWriter may choose its format before Close. The harness already has a TableWriter subclass that only inherits the constructors. I'll add a using-declaration for THHFSCustomSource::SetTableFormat there, so that the call is public on TableWriter alone. That is narrower than making the setter public on the base, which would let any user reach it, readers included. It also matches what the round-trip test does. The call must still come after Session::Run and before the close that follows, as it does today.

For construction I'll build the THHFSFileHeader before emplace, with the chained setters in the same order as the old arguments. Then texts[0] through texts[5], number1 and number2 reach the same slots as before. The format ID used to be passed as a null pointer when withID was false. Now I set it on the header only when withID is true, so an unset header keeps its zero ID. That keeps the expectations in ReadBack and RecordID valid.

The extra-info list stays a separate pointer argument, still chosen by flags & 0x40. The try/catch around construction stays too. A fault target can still fire during the header write inside the constructor, and I should confirm the exception type is unchanged. The check on byte base + 50 for the table format reads the raw file, so it does not depend on accessors.

For testing, the fuzzer's existing checks already pin the behaviour. Header texts and numbers must round-trip in their own slots, which would catch a misordered setter. The format ID must be seen by the reader only when one was given. The table format byte must equal what SetTableFormat chose. Entry placement must stay bounded by MetadataOffset() and TableStart(). Lookups through Entries().IndexOfEntry must stay consistent, with and without unique names. A quick run over the corpus would show that construction faults are still caught the same way.